The example-project test that reads every member checks many values twice. The report already prints the titles, date, analysis method, nodes, layers, soils, water, the specified circle, element count, input inversion, end time, zero-cross cutoffs, effective cases and the minimum safety factor, and the composed example pages check those. So a change to the example project makes the same expectation fail in two places. The member test should keep only what the report does not print as text. It should also say where the printed members are verified, so nobody adds them back.

Today ReadsEveryMember loads the example project and checks "one value or two of every member", as its comment says. That includes members the report prints directly: the print title and date text, Setting.AnalysisMethod, a node coordinate, a layer's boundary nodes, soil name and cohesion, a strength-reduction flag, a water point, the specified circle, Dynpath.ElementCount, the input inversion text, EndTime, ZeroCross.FftCutoffs, Slips.EffectiveCases and the minimum slip's SafetyFactor. Those values also appear on the composed pages of the same example. InputDataPagesTest, ResultPagesTest and ReportCompositionTest check them there, and so does the example PDF. The page tests check the value as the reader sees it, formatted and placed, which is the stronger check. The member-level copies only repeat it.

I want to delete the duplicated expectations and keep the checks on members that have no printed text form. Those are the Print item count and selection words, the empty extra text, the setting title, the soil count, surface nodes, the never-area node count, the DamageB reduction values and fit row count, the DamageA SRN level and Ds curve value, FindKind results, the result-file name and CriticalSlipNumber. I could rewrite the removed checks to compare against page output instead, but that would copy what the page tests already do. The simpler fix is to drop them and explain the split in the test comment. The comment should list the printed groups (titles, nodes, layers, soils, water, circles, settings, slip results) and name the three page tests that cover them. A later reader then knows the gap is deliberate.

Some cases need care. I keep the Soils size as an ASSERT_EQ, though no remaining check indexes into the soils. The minimum slip lookup keeps its ASSERT_NE against nullptr even though I drop its SafetyFactor check, because FindKind returning the entry is itself non-printed behaviour. Setting.Title stays. Its value differs from the print title, so it is probably not covered on the pages the same way, though I should confirm that. Print.Text for kExtraText1 stays because an empty string prints nothing visible.

Before deleting anything, I need to confirm that every removed value is really asserted somewhere in the page tests. That means the node 7 coordinate, the layer 1 boundary nodes, cohesion 10.0, the strength-reduction flag of soil 2, water point 2, the circle 34/22/14, 468 elements, the inversion wording, the end time 20, the four FFT cutoffs, 1116 cases and the safety factor 1.108. If one is missing, it belongs in the page test, not back here.

The same cleanup fits the pager tests. The synthetic test of a 60-row table running over a page checks spacer and header repetition. A real result-page test, SearchDetailsRunOverPagesWithTheSpacerAndTheHeaderAgain, now exercises the same behaviour on actual pages. So that test can go, with a comment pointing to the real one.

Nothing here changes production behaviour, so no new test is needed. The remaining expectations should still pass on the unchanged example file. The page tests must keep pinning the printed values, including the formatted minimum safety factor and the inversion text, so coverage of those members is not lost.